The cross-volume undo test saves the moving file by replacing it. Moves now hold the file while it is copied, so a save in its place waits, and the test no longer covers a save that actually gets through. It should model what still can: a program that had the file open for writing before the undo, saving and closing mid-move. The saved text must survive, and the stale copy must be taken back.

In this test, `UndoItem` stages each step with grouped commits. Before `staging.Commit()` runs, `test::SaveByReplacing` gives notes.txt new contents. The other cross-volume tests now expect a held file to refuse both a save in place and a save by replacing. So this step either stops being a save at all, or it is no longer the scenario the test is named for. The case that still gets through is a handle opened for writing before the move starts. Writes through that handle are not stopped by the hold. In `CopyThenDelete`, such a file is caught by comparing its fingerprint rather than by a refused deletion. When a file (not a folder) is readable and differs from what was copied, it is now treated as stale and reported as `SourceChangedError`.

So I open a writer on `out / L"notes.txt"` before the undo steps run, and call its save-and-close between the steps and the commit. I use "new text!" rather than "new text". The new text is probably a different length so the change shows in the fingerprint even if timestamps are coarse. The test still has to pin down the same outcomes. `IsSourceChanged` should hold only for the notes.txt step. The file should stay at `out` with the new text. The stale copy under `in` should be gone, and other.txt should be back where it started.